Starting a tournament can wrongly say that no "<base>.rnd" is in the folder when the file is really there, probably when the folder or base name uses characters the host spells differently on disk. Every file check should find the same files that opening them finds.

In RoundsReadable, when the base name differs from the file's own name, I test std::filesystem::exists on statePath exactly as stored. The rest of the round file handling is moving to host file names. LineReader opens through OpenHostFile. NewestRoundSnapshot lists the folder through HostFileName and maps entries back with FromHostFileName. This one existence check still hands the raw string to the filesystem, so it can disagree with what the readers see. It would then report a missing rounds file that is in fact present.

I pass statePath through HostFileName only for the exists call. I leave the problem message on the stored path and base, so users read the names they typed. I keep the error_code handling, so an error during the check still does not count as "missing". The same check in CloseRegistration and KeepRoundsTakenBack gets the same treatment. A test should use a base name with non-ASCII characters and a matching .rnd under a differently named tournament file, and expect no problem to be reported.